When the program starts again with a layout saved from an earlier run, the floating panels and tool palette can come up behind the main window, or not be mapped at all, instead of floating above it as they do after switching screen mode during a run. On smaller screens the floating panels are also placed partly outside the work area once the window manager's frame is drawn round them. After a restart, panels should float above the window in its saved mode, and every panel, frame included, should stay on screen.

In restoreWindowState, restoreState runs straight after restoreGeometry, before the window has been put into its saved screen mode. The dock state it restores floats the palette and the panels at once, so they become top-level windows before the main window is mapped in its mode. A window manager keeps a transient panel above the window it belongs to only when that window was on screen first. During a run it is the other way round: setScreenMode acts on an already visible window, and the panels float over it. I want the restore path to follow that same order.

For that I take the window's own part of setScreenMode out into showInScreenMode(mode). It sets the menu bar's visibility, disables updates, applies the flags, state and geometry for modes 0, 1 and 2, then re-enables updates and calls show(). setScreenMode keeps the panel work: setPanelsFloating(false) for mode 0 and floatPanels otherwise. It also keeps the full-screen tip, the check on the mode action, m_screenMode and activateWindow. restoreWindowState then reads the mode, calls showInScreenMode, and only after that calls restoreState and the sub-windows' restoreState. The full-screen state becomes windowed | Qt::WindowFullScreen, which drops the maximised bit exactly as before.

A second cause of lost panels is in setPanelsFloating. With force set, it calls setFloating(true) on a palette that is already floating, and Qt then unmaps and maps it again immediately. A manager can take that as the window being gone and leave it unmapped. So I call setFloating only when the floating state actually changes, in both branches. The forced move to the saved position still happens.

For placement, keptInside clamps only the inside rectangle. Qt moves a framed window by its frame's corner, and an unframed one by its inside, with the frame added around it later. So a panel's title bar and border can end up beyond the work area. I add keptInsideWithFrame to WindowLayoutRules, which clamps the rectangle with its margins added. In the window I add placeOnScreen, which uses the panel's real frame when it has one, and otherwise expectedPanelFrame. That is the widest frame seen so far, kept in m_panelFrame, or, before any panel has been framed, decorationGap() on top and an 8-pixel border on the other sides. Erring too large is better than a panel's edge falling under the screen's. Because these update state, defaultColumnPlaces can no longer be const.

The default layout then passes every place through placeOnScreen. The column's bottom limit is lowered by the expected bottom frame. When patch properties under the colour workspace would have to be pushed up and cover its title bar, it goes beside the workspace if that spot fits unchanged. restackFloatedColumn moves each panel as before, and now also shortens only a panel taller than its stacked place, keeping its width. An edge case is a screen too small even for that; keptInside then shrinks the panel to the work area.

The tests need to cover a second start. The harness needs startProgram and quitProgram with Ctrl+Q, so that settings saved by the first run are reloaded. After the restart, a check should confirm that each main panel is a visible window stacked above the main window. A virtual screenSize allows a smaller display, where a check should confirm that every framed panel lies inside the screen.